When the poller fails a message and its requeue comes back unroutable from the broker, the delivery stays unacknowledged today. It keeps a prefetch slot and later returns unchanged. An unroutable requeue can never succeed, so such a message should be rejected without requeue and sent to wherever the queue's dead-letter policy points. Losing a channel mid-requeue should still leave the delivery unacknowledged, as it does now.

At present `requeue_message` treats every publish failure the same way. It ends the span with the error text and returns a failure, and the delivery is left unacknowledged. For a message that reached the queue straight through the default exchange, no binding on the request exchange matches its routing key, so the broker returns the republish as 312 NO_ROUTE. Retrying cannot help. So I check for `platform::Error::Kind::Unroutable` and reject through `delivery.acker.reject()` in that case. Other failures, such as a channel closed because the exchange is gone, still leave the delivery for the broker to take back, because those are not known to be permanent.

The test fixture needs helpers for this. `capture` declares a fanout dead-letter exchange with a bound queue and collects what arrives there into a `Captured`. `drop_exchange` cleans up afterwards and also lets a separate test delete the request exchange to force a lost channel. The dead-letter test sets a policy through rabbitmqctl. It should check that exactly one message is dead-lettered with its body unchanged, that the request queue drains to zero ready and zero unacked, that exactly one ERROR line mentioning NO_ROUTE is logged, and that the requeue span carries the error.